The concurrency test in which several sensors raise the same incidents at once still drives the outbox through its old interface: listing due notifications by time and claiming by id with a yes/no flag. Claims now hand back something the sender holds while it sends. The test should use that, and still prove that racing senders claim each queued notification exactly once while all of them are holding their claims.

Today the test gathers the queued ids through `pending(kStart, true, queued)` and has each sender thread call `claim` with a start time, a 120-second span and a `claimed` bool. The outbox store now works differently. Listing what has not been delivered is `undelivered`, which returns whole `OutboxEntry` values. `claim` takes no clock and fills an `OutboxLease` whose `held()` says whether this sender won. So I switch the queued list to entries and give each thread one lease slot per entry. I also count a claim only when the call succeeds and the lease is held. The expected count of three queued notifications stays as it is.

The subtle part is timing. If a thread finishes its loop and its leases go away, probably released when they are destroyed, a slower thread could then claim the same entry and the test would count two claims. Real senders keep their claim for as long as a send lasts, so I make every thread wait on a `std::latch` sized to `kSensors` before it lets go. The wait sits in a `qScopeGuard` so that a thread which fails `openForRecording` and returns early still arrives, and the others do not hang. The guard is declared after the `held` vector, so it runs first and the leases stay alive until every sender has tried. The test then pins down that the total number of claims equals the number of queued entries.